The box-simulator test fixture picks a "free" TCP port ahead of time and passes it to zelvik-boxsim. Another process can take that port between the probe and the bind, so these tests fail at random. The box should choose its own command port, and the fixture should learn which port it got and use that port from then on.

Today SetUp calls testsupport::freeTcpPort(boxAddress()) and stores the result in m_port. It exports that value as OMBRIX_BOX_PORT, passes it to the box with --port, and then waits for any "zelvik-boxsim listening" line. The probe and the box's bind are two separate steps, and anything on the machine can take the port in between. When that happens the box fails to start, or the client dials the wrong thing.

I plan to pass "--port 0" so the box binds an ephemeral port, then read the real port from the banner with m_box.waitForPort, matching the prefix "zelvik-boxsim listening on " plus boxAddress() plus ":". Including the address in the prefix keeps the match tied to our listener. The OMBRIX_BOX_PORT export has to move until after the port is known. If the banner never appears, waitForPort returns 0. ASSERT_NE on it, printing m_box.output(), makes that failure easy to read. This fixture never restarts the box, so it has no need for the restartOnSamePort path that the fixtures with restarts use. The tunnel end's port is a different matter: the tunnel fixture still chooses that one up front.